When a player taps Ctrl to silence their screen reader while the clock is reading the time aloud, the clock also stops talking, but then it starts over, because the tap counts as a new request for the time. Ctrl should quiet both. The time should be read again only on the next tap.

Right now connectSpeech hooks timeRequested to a lambda that calls chosen() and then sayTime(), which uses speaker->sayFresh. A Ctrl tapped alone always produces a fresh announcement. So a player who is silencing a screen reader gets the clock talking again just as it would have stopped. The key handling will emit a new silenceRequested when a Ctrl key goes down. I connect it to speaker->stop() and keep whether that call actually cut off speech. I am assuming stop() returns true when something was playing, which still needs a check in the speaker. The flag lives in a shared bool held by both lambdas. A member would need a class, and the connections already own their captures.

When timeRequested arrives for that same tap, I clear the flag with std::exchange and return without calling chosen() or speaking. That way the flag never carries over to the next tap. If nothing was speaking, stop() returns false and the tap asks for the time as before. One case needs care: Ctrl+N. The press may set the flag, but no timeRequested follows. The flag then stays set, and it would swallow the next real request, so I need to see whether a later press resets it. Since stop() is assigned on every press, a fresh press does overwrite it. Tests should pin down the silence counts, no speech after an interrupting tap, and speech on the following one.